When a band of rows is read through the memory mapping and the source file is not in the page cache, every page comes in through its own fault that waits for the disk. This is slow and costs CPU. Callers that know which rows they will read next need a way to say so up front. The current band should then be mapped in one go, and the rows that follow should load from disk while the current band is processed.

Today TileStore has dropRows, which turns a row range into an address range through rowsInPlace and hands it to dropRange so the pages leave the resident set. Nothing works the other way. A read of a cold mapping faults page by page, and each fault blocks on the disk. I plan to add a companion, willReadRows(y0, y1, ahead), with the same shape as dropRows. It clamps y0 to 0 and y1 to layout_.height. It returns early if there is no mapping_ or the range is empty. I align the start address down to the page size from sysconf. madvise needs a page-aligned start, and row starts generally are not aligned.

For the band itself I use MADV_POPULATE_READ, which fills the page-table entries in one call. Plain MADV_WILLNEED only starts readahead and still leaves the faults. POPULATE_READ is newer, so it sits under #ifdef, and on older headers that step is simply skipped. The next `ahead` rows, clamped to the height, get MADV_WILLNEED so the disk reads overlap with work. Both calls are advice only, so I ignore their errors. The declaration goes next to dropRows, and callers still need to be wired in. A test should show that ranges beyond the height, empty ranges and an absent mapping do nothing, and that readRows results are unchanged.